The fit routine writes its report file in two places: once after a successful fit, and again when the fit stops early and the report is rewritten with the stop line. Each place has its own copy of the write call and of the handling when the write fails. They already differ slightly, and they could drift further. I want one report-write behaviour, with the same failure outcome, on both paths, and no change to what callers see.

Today runGaussianFit calls common::replaceFile on the report path twice. The first call comes right after reportFit adds the fit summary, before any other file is written. The second comes after the try block whenever reportWritten is false, which covers both the stop path and any case where the first write never happened. Both calls set outcome.kind to FitOutcome::Kind::ReportNotWritten and set outcome.stopLine from notWritten(folder, kReportFileName, failure).line. The first call uses a failure object from inside the try scope, and the second declares its own. The first returns right away. The second just falls through to return outcome. That difference in control flow is the one part worth keeping separate.

I'll put the write into a local lambda declared right after outcome, report and reportWritten. It captures them by reference, so it always writes the report as it stands at the moment of the call, with its own FileFailure. It returns whether the write succeeded. A lambda is enough here, because nothing outside this function needs the helper. The fit path keeps its early return when the write fails, so the result and parameter files are still not written. The trailing path ignores the return value, because the outcome has already been updated. On the stop path, a failed write still replaces the stop's kind with ReportNotWritten, as it does now. A test should check both paths when the report location cannot be written: the fit path writes no other files, the stop path reports ReportNotWritten with the not-written line, and a stop with a writable location still keeps its stop line in the report.